On the user centre home, the suspend switch asks for confirmation before it hides the floating button. If the home has already been closed and released when that confirmation runs, the hide-suspend setting should stay as it is. Tapping the password row before a phone is bound should only show the "请先绑定手机号" hint and open no password form. Both behaviours need tests so they cannot quietly break.

The home tests already show that overlays which outlive the home call nothing back, and that a summary arriving after the home has left changes nothing. The suspend switch's confirmation alert is not covered. Its "确定" action keeps a handler that probably refers to the home, so a confirm that runs after the home is gone could still set ShareVale::sharedInstance()->isHideSuspend. The handler should hold the home weakly and do nothing once it has expired. I'll check that in the production code.

For the test I open the home, tap qvsu.home.suspend, settle, and find the "确定" action on the presented alert. I keep the action and make sure it has a handler. Then I answer "取消" so the alert goes away and no longer keeps the home alive. I close the centre, reset it, and assert through a weak pointer that the home has expired. Without that check, a test that passes could simply mean the home was still alive. Last, I call the kept handler directly and expect isHideSuspend to stay false. Separately, the password-row test only checks for the "请先绑定手机号" text. I'll also assert that home->coverView() has no superview, so that no form is mounted behind the hint.